The score sound tests state expected pitches in a form that is hard to read and easy to get wrong. Some use raw step indices and hand-typed cents such as 5 and 900 for A4 or 7 and 1200 for C5. Others use a longer form that converts the letter to a step index and octave and then calls the shared cents helper. A reader cannot see which note is meant without working it out. Expected pitches should be written as a letter, an octave and an optional alteration, the way the scores spell them. The sounds the tests expect must not change.

The repertoire tests get their expected frequencies in two ways today. Most cases call expectedHz with a step index and a cents value typed by hand: C4 is (0, 0), E4 is (2, 400), A4 is (5, 900), and C5 and D5 are (7, 1200) and (8, 1400). Others, including expectLetters and AnyKeySignatureIsRead, look the letter up in "CDEFGAB". They pass the result through the file-scope helpers diatonic and equal, the latter an alias of test::equalCents. Both ways end at the same numbers. Neither reads like the note it names, and a wrong cents figure among a column of them is easy to miss.

The fixture already owns expectedHz and a helper that builds Hz from steps and commas. The natural place for a letter-based helper is therefore the ScoreSound fixture, and a free function beside partwise is the wrong place for it. I'll add eq(letter, octave, alter) for semitone spellings and ck(letter, octave, commas) for Holdrian ones. Each computes the diatonic index as (octave - 4) * 7 + step and takes its cents from test::equalCents or test::aeuCents. A small stepOf does the letter lookup once. With these in place, the equal, commas and diatonic names at file scope can go. That avoids two ways of saying the same thing living side by side. I'd also rather not add a table of per-note cents constants, because that would only move the magic numbers somewhere else.

The hand-typed cents must agree with what test::equalCents returns at zero alteration, namely 0, 200, 400, 500, 700, 900 and 1100 through the octave. That agreement is what lets the replacement keep every expectation identical, so I need to confirm it rather than assume it. Cross-octave cases matter most. The enharmonic tie expects C5 at diatonic 7 with equal(0, 5, 0). The song case expects C5 and D5. The key-signature cases take arbitrary octaves from their table. The eq formula gives the same diatonic indices and passes the real octave to the cents helper, so these should come out unchanged. The neighbour expectation in AnyKeySignatureIsRead stays on expectedHz with its table's diatonic and cents, because it names a neighbouring string, which eq does not describe.

For stepOf, the string_view find returns npos for a letter outside "CDEFGAB". Casting that straight to int, as the present code does, gives a nonsense value. Taking it modulo 7 keeps the result in range. A mistyped letter then quietly lands on some step, though, so the test would fail on a wrong pitch rather than on a bad index. That is acceptable for a test helper, but every letter I pass must be an uppercase natural.

Removing the free names affects the other score sound test files. Wherever they use equal, commas or diatonic, they must move to eq and ck. The one place that checks a parsed note's diatonic(), the chord B3, becomes the literal -1 with a comment, since diatonic(6, 3) would no longer exist. Those files need a search before the helpers are deleted. The header also needs string_view. Separately, I'll have the fixture's read hand the text straight to scores::parseScoreBytes, so it no longer writes, reads and removes a temp file. That drops the fstream include and any leftover files in the temp directory.

No new behaviour is under test, so the measure of success is that every existing case passes unchanged. The expected onsets and tolerances, such as the loose 30 in OrnamentDetails and the 30 in the key-signature cases, stay as they are, and only the way the pitch is spelled differs. If any case changes outcome, the hand-typed cents and the helper disagreed, and I'd investigate that rather than adjust the expectation.